The test cameras only play videotestsrc patterns. Between two frames of those, most rows do not change at all, so benchmarks and trials of the live view flatter any code that repaints or converts only the rows that changed. A real sensor's noise changes every row of every frame, by a little. I want a test camera that can produce frames like that, with noise small enough to stay below the motion detector's default threshold. It should be possible to turn this on per camera in tests, and for a whole station through the TORVEK_TEST_CAMERA_NOISE environment variable set to 1.

Right now CreateTestSource builds a bin around a videotestsrc with is-live set and the pattern from TestCameraSpec, and may add a jpegenc after it. Nothing in that chain disturbs the pixels, so a "ball" frame is mostly the same as the one before it. A test that wants to prove the view paints a frame whole cannot tell a correct repaint from one that left stale rows behind. The live-view tests and the new painting paths need a source where every row differs from frame to frame.

The cheapest place for the noise is a buffer probe on the videotestsrc's src pad, like the DropWhenUnplugged probe already in this file. A probe touches only the raw frame, before any encoder, so JPEG cameras carry the noise through their compression as a real camera would. I make the buffer writable, put it back into the probe info, map it read-write, and XOR a random 0 or 1 into the lowest bit of each byte. Flipping only bit zero changes a channel by at most one in the raw data. After conversion to RGB that comes to about 3, which stays below the detector's default threshold, so motion logic that is being trialled still sees a quiet scene.

This has to be cheap, because at 30 fps it runs on every frame. I take a xorshift64 state per thread, seeded from a constant mixed with the state's own address, and handle the frame eight bytes at a time through memcpy so alignment does not matter. That needs <cstring>. Any bytes after the last whole word are left alone. That is harmless because the frame rows are much wider than eight bytes. If the map fails I pass the buffer through untouched instead of dropping it.

TestCameraSpec gets a Noise flag that defaults to false, so existing cameras behave as before. InstallTestCamerasFromEnvironment sets Noise on every camera when TORVEK_TEST_CAMERA_NOISE equals 1. I put that next to the size override so benchmarks can turn it on without a code change.

A test should install a YUY2 "ball" camera with Noise set, compare two grabbed frames and expect all 240 rows to differ. It should then stop the preview and check that the screen grab equals the uncaptioned frame exactly, with a largest difference of 0. With noise, a row left over from an earlier frame would look almost right, so only an exact comparison catches one.